The shop management window ("店铺管理") can only decorate or preview the ticked shops right now. There is no way to set up a timed decoration ("定时装修") from it. Users want to schedule the ticked shops, with the chosen parts and the main window's current template, so the run happens later. The way in should appear only when the program can actually run schedules.

Today ShopsWindow holds the logins, the backup store, a callback for the main window's chosen template, and a set of buttons (AddShop, CheckLogins, DecorateShops, PreviewShops, RestoreRun) that updateButtons enables only when idle. Nothing in it knows about scheduled runs. The main window now owns a shops::Scheduler that lives as long as the program, so this window should borrow a pointer to it rather than create its own. A second scheduler would have its own copy of the schedule book and would clash with the first. I'll add a setter taking the scheduler plus the notice that explains why the schedule list starts empty. With no scheduler, the new button stays hidden.

Clicking the button builds a draft schedule and hands it to the schedule window. The draft takes the ticked folders with their nicks, falling back to the unnamed text when a shop has none. It also takes the chosen template if there is one, and the current parts. The click does nothing when busy or when no scheduler is set. The button joins the idle-only group in updateButtons. A test should check that the button is hidden until a scheduler is given, and that the draft carries the ticked shops.